The keyin record file can be read but not written, so typing results from the new server cannot be stored in it. I want to append a record line that the existing reader parses back to the same entries, even when the typed text holds "," or "|", or characters that code page 950 cannot hold.

Today the header offers ReadKeyinRecordFile and KeyinRecordPath. Its lines are deciphered by Decrypt and then split by ParseEntries on "=", "|" and ",". Nothing builds such a line, enciphers it or appends it. I split writing into three pieces. KeyinEntryText sanitises typed input: it turns "," and "|" into their full-width forms and turns anything that does not round-trip through Utf16ToCp950Exact and Cp950ToUtf16 into "？". It treats a surrogate pair as one character, so a pair becomes a single "？". KeyinRecordLine formats the line and throws std::invalid_argument if the head holds "=" or a part holds a separator. It throws rather than silently altering the data, because only typed text should be rewritten and a bad method name is a caller bug. AppendKeyinRecord enciphers the line with EncryptLine and appends it with AppendAnsiLine.

Tests should pin down three things. A line built here must read back through ParseEntries as the same entries, and an appended file must read back through ReadKeyinRecordFile. KeyinEntryText must replace separators, lone surrogates and pairs. KeyinRecordLine must throw on "=" in the head and on "," or "|" in an entry. The implementation file needs <stdexcept>.